Two duplicate-finder tests, one for files changed after the walk and one for many files of one size, each use a single file size. The finder reads small files differently from larger ones. Small files are read from their start, or whole into memory. Larger files are read at Low accuracy from their last block first, or narrowed by the hash stages. Today only one of these paths is checked in each scenario, so a bug in the other could go unnoticed. Both tests should run on a small size and a large size and expect the same results for each.

Right now `AFileChangedAfterTheWalkNeverMatches` writes a 100-byte "a" and "b". It then changes "b" as the message `kFindingDuplicatesMessage` arrives: grown by a tail, shrunk to 60 bytes, or replaced by a fifo. It expects no groups at either Low or Exact accuracy. `ManyFilesOfOneSizeAreSplitExactly` writes 150 files of 5000 bytes in three kinds and expects two exact groups, `same` and `other`, at positions 0 and 1. Each test pins one size, so each checks only one way of reading.

The finder does not read every file the same way. A small file is read from its start, and small files of one size are read whole into memory side by side. A larger file is read, at Low, from its last block first, and a large crowd of one size is narrowed by the hash stages before the exact compare. A test that only ever uses 100 or 5000 bytes leaves the larger-file path untested. So I'll loop each test over two sizes: 100 and 10000 for the changed-file test, 5000 and 60000 for the many-files test. I still need to check the real threshold so that the small size falls on one side and the large size on the other. I prefer a loop to copying each test, because the scenarios are the same and only the size differs.

The edge cases matter most when a larger file is read from its end. If "b" has shrunk, its last block now sits at a different offset. If it has grown, the old last block is no longer last. If it is now a fifo, seeking to the end probably fails outright. In every case it must not end up in a group with "a". To keep the shrunk case meaningful at both sizes, I make it `size * 6 / 10` rather than a fixed 60. That still gives 60 at 100 bytes and a real shrink at 10000. The grown case appends "tail" to `Content(size)`.

Between sizes the trees have to be handled with care. In the changed-file test, "a" and "b" would otherwise stay from the previous size. So each size starts by removing and recreating `tree.root()` and writing a fresh "a". The inner loop already removes and rewrites "b" before each scan. I move the changes table, the observer and `b` inside the size loop so their lambdas capture the current size. The `SCOPED_TRACE` gains the size, so a failure names which path broke.

In the many-files test I don't clear the tree. Instead, each name gets the size as a prefix, so the 60000-byte files never overwrite the 5000-byte ones. The second scan then finds the earlier groups as well. That means fixed indices 0 and 1 no longer fit. I'll compare `same` and `other` with the last two groups instead. This relies on groups coming out in ascending size order, which the table's sort by size then path probably gives, but I should confirm it in the finder. On the first pass those are the only two groups, so the check means the same as before. The distractor files keep a '@' at position i and a varied last byte at `size - 1`, and `other` differs at `size / 2`, so they scale with the size.

The tests should pin down three things at both sizes. Every kind of after-walk change yields no group at Low or at Exact. The crowd of one size splits into exactly `same` and `other`, whether it is read whole or narrowed first. `ASSERT_GE(groups.size(), 2u)` guards the indexing from the end.